The shared-root end-to-end tests race several program starts, card pulls against exports, and kills during a save, but each scenario runs only a fixed, small number of times. Races that happen rarely can slip through CI and are hard to chase by hand. I want a way to run these same scenarios many times over in one long manual run by setting `ONDREL_SOAK=N`. The CI run should stay as it is: same work, same quiet output. The kill test should only print its tally of kept and new settings during such a long run.

Right now each race scenario in these tests has a fixed size. The single-instance test starts 8 copies of the program once. Each copy gets a "wait 1" script. The test expects exactly one to report "running" and the rest to say the program is already running on the root and was brought to the front. The card test builds a script of 600 remove/insert cycles and takes up to 40 exports beside it. The kill test does 12 kills. It always logs how many kept the old settings and how many took the new ones, using ce::LogLine. When one of these races fails one time in a thousand, a single CI pass almost never shows it.

I want one knob that multiplies every scenario: an environment variable, read by a small helper in the anonymous namespace each time it is called. Unset means one round, so CI runs each scenario once, as it does today. I am not relying on gtest's own repeat flag for this. That would rerun each test from scratch, including Provision and the first start that stores the defaults. Scaling inside the test keeps one setup and packs more racing into it. It also lets the card test stretch its single radio script instead of restarting the radio. The value goes through atoi. Anything non-numeric, zero or negative falls back to 1, so a typo never skips a scenario.

For the single-instance test, I wrap the start-and-check block in a loop over rounds. The vector of children moves inside that loop, so each round's processes are read and finished before the next round starts. The one "running" copy exits after its one-second script, and the final Finish loop waits for it, so the next round starts with no live window of ours. I am also raising kStarts from 8 to 10 to widen the race a little. The expected "already running" message is built once, above the loop. The card test only needs the pull count and the export target scaled by Rounds(). Its early break once the radio has exited and at least 3 exports exist still applies.

The kill test needs more care. On even kills, the inotify loop waits for 1 + kill / 2 writes before killing. With more rounds that count would keep growing, and the kill would probably land after the save is already done, which is not the case I want to test. I am capping it as 1 + kill / 2 % 6. Because / and % have equal precedence and group left to right, this means (kill / 2) % 6. Over the default 12 kills, the even ones still get 1 through 6 writes, exactly as before. Longer runs just cycle through that range again. The tally line only matters during a soak, so I am printing it with printf only when Rounds() > 1. It also gets clearer wording: settings from before the save versus after it.

A long run will probably expose real faults elsewhere. Two places need a look. ProgramsRunningOn clears the device root to empty when it finishes, rather than putting back whatever root was set before it ran. RegistryWrites::Report can report a full disk even when there is no backing file, which only happens when the device is in RAM, and RAM does not fill up. I plan to have the first restore the previous root, and the second return early when file_ is empty.

To check the work: with the variable unset, each test must do the same amount of work as before and print no tally. With a soak count set, every round must still give exactly one "running", identical exports, and a whole save after every kill.